The PDF statement recogniser identifies banks by bare integers such as 20 or 26, scattered through the parsing code. These numbers say nothing about which bank is meant, and they are easy to mistype. Every bank check should name the bank it means, so the quirks can be read and maintained safely.

Right now MakeTransactions compares st.bankId against literal numbers. It reverses the table for bank 20 on bank statements and turns off credits for bank 26 on card statements. The recogniser state's bankId is being moved to a named Bank enum across the parser. Other spots need the same treatment: the quirk cleanup, DetectBankAndType, the page-break handling and the table code. Once bankId has that type, comparing it with a bare int would probably stop compiling, or at best read badly. So these two checks become Bank::Fnb and Bank::Bmo.

I map the names directly from the numbers. DetectBankAndType already forces statementType to kStatementTypeBank for 20, now Bank::Fnb, so the reversed flag pairs with the same bank. I still need to confirm that Bank::Bmo really corresponds to the old value 26. The enum should keep the old numeric values where ids are stored or compared elsewhere, and that needs a look. Behaviour must stay identical. A test should pin that an FNB bank statement's table still comes out reversed, and that a BMO card statement still gets credits false.